The command-line tool accepts any --escala greater than zero. A scale that pushes coordinates past what a single-precision float holds, or past 3MF's limit of 10^9 mm, gives a broken file or a failed write. A scale small enough to round nonzero coordinates to zero or a denormal quietly flattens the solid. Such scales should be refused up front, and the message should name the largest or smallest scale that fits.

Separately, 3MF output sent to a pipe or terminal must still work even though its zip writer needs to go back over what it wrote.

Today EscalaPadrao only supplies a default, 0.001 for Glb and 1.0 otherwise. Nothing checks how the chosen scale and the profile combine. The header says coordinates are written as 32-bit floats, so the limits are set by the profile's extreme coordinates, not by the scale alone. I want a FaixaEscala(Perfil, Formato) that returns a minimum and a maximum scale. The caller can test a scale with Contem and report the bound it crossed.

Turning the profile about its axis never makes a coordinate larger than the profile's largest |X| or |Y|. So the maximum scale is the limit divided by that largest magnitude. The limit is 1e9 for Tmf, because lib3mf refuses beyond it, and float max for the other formats. The minimum is the smallest normal float divided by the smallest nonzero magnitude. Zero coordinates stay zero and are skipped. I pull both bounds inward by a factor of 1 − 2^-20, so rounding in the product cannot cross a limit. If every coordinate is zero, the maximum is infinity. The minimum then comes out as float min over infinity, which is 0, and that matches the header's promise of "0 where nothing limits". An empty profile behaves the same way.

The other half of the work is writing. TEscritor now takes an access mode, so I add AcessoDoFormato. It returns ComBusca for Tmf, whose zip writer goes back to fill in earlier bytes, and Sequencial for the rest. GravaMalha passes that mode on, and the command-line "-" path probably needs it too.

Tests should check a few cases. A profile at ±1e9 in Tmf gives a maximum just under 1. An all-zero profile gives the range zero to infinity. A scale right at each bound is accepted, and the resulting coordinates neither overflow nor become denormal. 3MF written to a pipe should still form a valid zip.